The table tool's import is not all or nothing. Field values are checked up front, but rows are then posted one at a time. A row the engine refuses, such as one with an empty name or a repeated name, start date and start time, stops the import partway. The rows before it stay in the table, and only the first problem is reported. Users then have to clean up a half-imported table and re-run repeatedly to find each bad row. Import should check every row first and add nothing if any row is refused. It should report every bad row with its row and line number and all its reasons, cap the listing at a readable length, and treat keys as equal exactly when the table's primary index does.

Today `convertCell` throws a `CliError` on the first cell it cannot read, so one bad value ends the import with a single line. Values pass that check, but each row is then posted through the engine. The engine is what refuses an empty Event or a key violation, and the refusal arrives mid-import. The old test `shouldRefuseARowAndKeepTheRowsBeforeIt` pins that exact behaviour: rows before the refused one are kept, and the message is a one-liner like "row 3 (line 4) refused: Key violation". That is the thing to undo. The user wants a file to go in whole or not at all, with every problem named at once.

So the checking moves fully ahead of posting. `convertCell` should record a problem string and return null instead of throwing. Each import row should collect its own list of problems: wrong field count, bad values, empty name, and a key that is the same as an earlier row's or one already in the table. Several reasons on one row are joined with "; ". I considered wrapping the posts in some rollback, but the engine posts row by row, and the usage text will have to admit that a crash can leave partial rows. Checking first is simpler, and it lets me report everything rather than only the first engine refusal.

The key comparison is the subtle part. Duplicates must match what the primary index considers equal. That means values in field form: "9:15:00" equals "09:15", and an empty start time equals 00:00. Text is compared exactly, with no case folding, no trimming and no Unicode normalisation. An empty start date equals only another empty one. I'd probably lean on the index-order code rather than reimplement the rules. A row whose key cell can't be parsed shouldn't be compared at all, so "2026-7-1" gets only the date complaint. A row that duplicates both the table and an earlier row gets the table message. Otherwise it names the earlier row ("same Event, Start date and Start time as row 1").

Reporting changes shape. `CliError` gains a details list, and the `fail` lambda in `runTableCli` writes the first line and then one line per detail. Each detail is flattened so that a line break inside a cell stays on one line. The header reads "import: K of N rows of FILE refused; nothing imported into NAME.dat", with "row" unpluralised when N is one. At most 20 rows are listed, followed by "... and M more". The usage text must describe all of this, and the general error sentence must now allow the extra lines.

Header-level failures stay single-line errors: unknown or repeated columns, unclosed quotes, non-UTF-8 input. Those cases remain in `shouldRefuseBadInputBeforeAddingAnyRow`. The per-value cases move into the new table-driven test, because they now produce the multi-line form.

Tests should compare stderr exactly, and check that the table's three files are byte for byte unchanged; a small helper shared by the tests does that. They need to cover mixed reasons on one row, a missing name column, and duplicates inside the file and against the table. A separate data-driven test should run each key pair both within one file and across two imports, so the in-file and in-table comparisons can't drift apart. Another test uses thirty rows with 24 bad ones to pin the cap of 20 and the "4 more" tail.